The tile kernel behind the matrix product runs AVX2 code even on processors that support AVX-512, so it does half the work per instruction that such machines allow. The only activation it can apply while storing its output is ReLU. Leaky ReLU needs an extra pass over the output. On AVX-512 hardware the product should use the wider registers, and every build should apply leaky ReLU while storing the tile, as it already does for ReLU. Results must stay the same, and older AVX and AVX2 machines must keep working as before.

Today `kernels()` checks once for AVX2 with FMA. If both are present it fills `Kernels` with the `avx2::` bodies, and otherwise with the `avx::` ones. The shared `gemm_tile` body keeps each tile row's 16 columns in two `__m256` accumulators, c00/c01 through c50/c51. At the end it adds the row's bias and, when `relu` is set, takes the max with zero. That flag carries no more than one bit, so leaky ReLU cannot be fused here. I plan to replace it with a float `neg_slope` in the `Kernels` function pointer and in the shared body. Negative values get multiplied by it: 1 means no activation, 0 gives ReLU, and any other value gives leaky ReLU. The store becomes `fmadd(min(v,0), slope, max(v,0))`, and it is skipped when `neg_slope` equals 1 so the plain path does no extra work. The `Kernels` comment must describe the new parameter, and every caller that passes `relu` today needs a look so it passes 0, 1 or the slope.

For AVX-512 I am adding a separate `avx512::gemm_tile` rather than compiling the shared body a third time. That body is written around pairs of `__m256` registers. With `__m512` a whole 16-column row fits in one register, so the natural layout changes. That leaves only six accumulators, one for each of the `kGemmM` rows, and six dependent FMA chains are too few to cover FMA latency across two FMA units. So I give even k and odd k their own sets, e0..e5 and o0..o5. That is twelve independent chains, and each iteration loads two rows of b through `brow[k]` and `brow[k+1]`. The two sets are summed once, before the bias is added. A small macro expands the six broadcast-FMAs for one k so the even and odd halves stay symmetric.

Edge cases: when K is odd, one final k remains after the paired loop. It goes into the even set only, which is why the odd set must start at zero as well. When K is zero, both loops are skipped and the store writes just the bias, with the activation applied. Loads and stores of b and c are unaligned, as in the AVX2 body, because `brow` offsets and `ldc` give no alignment guarantee.

For compiler setup I mirror the existing per-ISA sections. Under clang I use `clang attribute push` with target "avx512f,avx2,fma". Under GCC I use `push_options`, the same target, and `fp-contract=fast`. GCC also warns with -Wmaybe-uninitialized about its own AVX-512 intrinsics, which start from an undefined register. I silence that warning only inside this block, and both pragmas are popped afterwards.

For dispatch I keep the AVX-512 choice inside the existing AVX2+FMA branch, and I only swap the `gemm_tile` slot when `__builtin_cpu_supports("avx512f")`. The other kernels stay `avx2::`, and machines without AVX2 still get the complete `avx::` set. I am not adding a wider check such as avx512vl, because this kernel uses only 512-bit F instructions.

A test should compare `gemm_tile` from whichever `Kernels` the machine selects with a scalar reference computing bias[r] + sum a[k*kGemmM+r]*b[brow[k]+j]. It should cover both odd and even K, including K of 1, and non-contiguous `brow` offsets. It should run `neg_slope` at 1, 0 and a fractional value, on inputs that include negatives. Tolerances must allow for FMA contraction and for summing the even and odd partials separately. Where possible, the test should check the AVX2 and AVX-512 paths against each other directly.